Rewriting the job list CUTTER.DAT has several faults. A CUTTER.TMP left in the list's folder, for example by a program stopped partway through, is opened and written through rather than made fresh. When CUTTER.DAT is a link, the rewrite replaces the link with a plain file. The rewritten list loses the owner and access mode that let other users share it. A list change can also go ahead when the CUTTER.LCK lock could not be taken, and the reason is lost.

The list should keep its link, owner and mode when it is rewritten, and any stale CUTTER.TMP should be replaced. A failed lock should be reported with its cause. Deleting an entry should also be able to tell whether the data file it names is missing, is real plot data, or is something else.

Today ReplaceList and DeleteLocked build the temp path from ListDirectory(path) and open it with FileCreate. That call accepts whatever already has the name, truncates it, and follows it if it is a link. They then rename the temp over `path` itself, so a linked list turns into a regular file in place of the link, and the new file gets default ownership. ListLock only keeps the handle from AcquireFileLock. Its comment says the operation goes on without the lock, and nothing records why the lock failed.

I'll add ListTarget, which resolves the list path's links, and make the rewrite happen beside that target. The rename and the later FlushDirectory then work on the target, so the link stays a link and the rename stays on one file system. CreateListTemp creates CUTTER.TMP with FileCreateNew, which refuses any existing name, links included. On kDosFileExists it deletes the old entry and creates it again once. If that deletion fails, as with a folder named CUTTER.TMP, it returns kInvalidFile and leaves the DOS error for the caller's message. When the target exists, it copies the target's owner and mode onto the new file. Taking over a stale file is acceptable only because the caller holds the lock. So ListLock now stores its path and the DOS error code, and exposes held(), error() and path(). Callers that change the list still need a look, so that they check held() and report the failure; readers can go on without the lock.

ClassifyDataFile looks at a name without opening anything that is not a regular file. A link, even a dangling one, and a device or pipe count as kOther. A name that does not exist counts as kMissing. A regular file counts as kPlotData only if its first four bytes are "HEAD". The callers in the delete path still need updating to use it. Tests should cover a stale CUTTER.TMP (and one that is a link), a linked CUTTER.DAT keeping its link, the preserved mode, the lock error being surfaced, and the three data-file kinds.